Typing a new reverse-arm position or a new vertical scale doesn't mark the design as edited. Both values are saved with the design, so the window never shows it as modified and closing doesn't prompt to save. An in-progress design-targets run also can't tell that the design changed under it. Storing a new value should count as an edit. Typing the same value again should not, and neither should changing the view, the reference points or the zoom.

The rest of the program is moving from comparing design fingerprints to an explicit design revision. The modified state now comes from IsDesignModified, and the design-targets dialog compares DesignRevision against the revision from the start of its run. Under this scheme, whatever stores a design value has to bump the revision itself. TakeReverseArmPosition currently writes into m.RevArmPositions for fields 1 through 9, and into m.VerticalScale for field 10, without bumping anything. Its edits therefore go unnoticed.

I'll copy RevArmPositions and VerticalScale when the function starts, and at the end call BumpDesignRevision only if either copy differs. I'm not bumping unconditionally because retyping a value unchanged, or a value that the clamp brings back to the old one, should leave the design clean. CalcCentRevArm has to stop bumping, so it calls RefindMidGear, and the view code has to remain free of bumps. The test covers both directions: setting a position, clearing one, and changing the scale each move the revision. Retyping, finding mid gear again, reference points, pan, zoom, presets and graphic zoom leave it where it was.